An embedded catalogue chain whose first entry has an empty name should still count as a sound chain. The lookup must walk past that entry and reach the named catalogue behind it. The test for broken chains should cover this case. Otherwise a regression in chain walking could go unnoticed.

Right now the "sound chain" case in BrokenChainsLeaveTheProgramUntranslated has exactly one entry. After the signature comes a pointer to end + 16, then 16 bytes of 0xEE garbage standing in for the catalogue. Then comes a single entry: its next offset, size 16, offset end, the name, and a terminating U64(0). The expected result is refused at the first lookup, then untranslated. That never exercises a chain whose first link carries no name. An empty-named entry is the awkward case: the walker could stop early, or treat the entry as a match. The lookup code needs a look to confirm it steps over it.

I will put a 24-byte entry first, with next pointing at end + 40 and size and offset both zero. The real entry then moves to end + 40, and its own next offset shifts to end + 40 + 24 + name.size(). The expected probe output stays the same, so the test pins that the empty entry changes nothing.